Today, asking a blob for a measure that needs its weight can quietly rewrite the pel count in the entry the analysis produced. That entry should stay exactly as the analysis left it. The learned weight still needs to be remembered, so it is not recomputed, and still needs to be seen by everything that reads the weight. Scenes should answer and archive the same whether or not a measure has been asked.

In `kc_MomentCache::takeSums`, when `p_.entry.pelCount` is below 1, the code writes the summed weight into `p_.entry.pelCount`. It stores -1 when the weight does not fit in an `int32_t`. That entry belongs to the analysis, so a measure changes shared analysis state as a side effect. Two scenes that differ only in which measures were asked can then disagree, for example in what they archive. `weight()` and `Extents::weightedTotal` read the entry directly, and this is the only reason the write-back looks necessary. The weight still has to be cached somewhere, or it gets recomputed on every call. The per-blob record is the natural place, so I am giving `kc_BlobRecord` its own `pelCount`, defaulting to -1.

A single `pelCount()` on the cache puts the lookup in one place. It prefers a positive entry count, then falls back to the record, and returns the entry's value when there is no record. Both `weight()` and `weightedTotal` then go through it. `takeSums` fills the record only when both counts are still unknown, and it keeps the same `int32_t` limit with -1 for overflow. `takeSums` dereferences `r_` with no check, so whether a record always exists at that point still needs a look. A test should show that scenes whose measures were merely marked answer area and centre of mass identically to scenes with records. It should also show that they archive the same bytes, before and after a client transform.